Nothing checks that the central server's tables keep the same columns as the local database tables. Rows are meant to travel between the two column by column, matched by name. If a column is renamed, added or dropped on one side only, sync can break or lose data without anyone noticing until it runs. I want a test against a live central server that compares each synced table's central columns with the local schema at the current version. The test should allow only a known, listed set of local-only and central-only columns per table, and it should fail when anything else drifts.

Today the sync tests cover the welcome mail body, shared-login read limits and the diver functions' key checks. None of them looks at the central table layout. The local schema is described in foundation/schema, which gives each table a list of columns, each with a since and an until version. There is also a currentVersion. The central server is reached through TestCentral. The REQUIRE_CENTRAL guard skips a test when no server is available, and adminValue runs an admin query with bound parameters.

The risk is drift. Rows move by column name, so every local column that takes part in sync must exist centrally, spelled the same way. The central side is PostgreSQL, so names come back lowercase from information_schema.columns. I compare case-insensitively by lowering the local names.

I build the expected list from the schema description itself instead of hard-coding a column list per table. That way a new local column added in a later version is picked up automatically and must show up centrally too. A column counts when since <= currentVersion < until, so retired columns are left out. The real differences are listed per table as data rows. Most catalogue tables, from tblContinent through tblMix, have an extra central Change_DateTime stamp. tblOperator and tblOperatorRegion should match exactly. tblRegion and tblLocation keep their private and publish columns local only, and tblLocation also keeps its star and vote columns local. tblLocationRegion keeps its Seq columns local. tblDiverQualification has a central Diver_ID. tblLog drops Log_Seq, Diver_Seq and Log_Hangman and adds Log_Origin_Key and Log_Origin_Seq centrally. These lists are my reading of the intended design, and I probably need to recheck them against the central DDL.

Edge cases follow from that design. string_agg returns NULL when a table is missing. Then toString gives an empty string and split gives a single empty entry, so the comparison fails with a readable mismatch and no crash, which is what I want. I order the aggregate by column_name, and I sort the expected list. Both sides are lowercase, so the sort orders should agree. I limit the query to the public schema so helper schemas cannot add noise. The name is bound through :t and lowered in SQL.

The test file has to include foundation/schema.h, and both the data function and the test slot need declaring. The test should pin down exactly the set equality: no central column missing and no unexpected extra. Each table gets its own data row, so a failure names the table that drifted.